In the page control, setting a tab's PageId to 0, which means no sheet, fails whenever another tab already has 0, so several sheetless tabs are impossible. Also, when the designer edits a tab, the control should switch to that tab so the user sees what they are editing.

Today TQzTabControl::SetPageId rejects negative ids. Outside of loading, it also rejects any id that FindTab returns for a different tab. Page id 0 stands for "no sheet", but it goes through the same uniqueness check, so a second tab without a sheet is refused. I keep the check for real ids and skip it only when pageId is 0. Negative ids still raise EQzError, and loading still takes ids as they come. The header comment has to state the 0 exception.

For the second need, the library now has a QzShowItemMessage code and a virtual MasterMessage on the base control classes, which does nothing by default. I override it in TQzCustomPageControl. When the object is a TQzTabControl whose Collection() is this control's FTabs, I set FTabIndex to its Index(). Tabs from another control, and other message codes, are ignored. Tests should check that two tabs can share id 0, that duplicate nonzero ids still raise, and that the message selects only this control's own tab.